Two separate parts of the codebase each carry their own private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. One copy takes uint8_t data and the other takes char data, and otherwise they are the same. The duplication should go. Both the viewer's file transfer code and the setup file operations should use one shared routine for this, so that any future fix lands in both places at once.

In this file an anonymous-namespace WriteAll loops over ::write. It retries when the result is negative and errno is EINTR, fails on any other non-positive result, and moves the pointer forward after each partial write. CopyContents and WriteFileAtomically both call it. The setup FileOps code has a near-identical WriteAll that takes const char*. I plan to move one version into a platform header, FdWrite.h, as torvo::WriteAllToFd, and remove both local copies. Because the callers pass uint8_t buffers in one file and char buffers in the other, the shared function probably needs a const void* parameter or overloads. The return-on-zero behaviour has to stay exactly as it is. Callers read errno after a failure to build their messages (Reason here, SystemError there), so the shared routine must not overwrite errno before it returns.

A test should pin down three cases: a full write of a buffer larger than a single write chunk, a write of zero bytes that returns true, and a failure on a closed or read-only descriptor that returns false with errno preserved. The new source file also has to be added to whatever build target both modules link against.